The dataset and data-source classes still carry their old prefixed names, TTable and TDataSource, along with their headers db/TTable.h and db/TDataSource.h. The names no longer say what the classes are, and they are easy to confuse with the engine class that sits next to them. The classes are being renamed across the project, and the export-rows test still includes the old source header and declares its table, its data source, its helper parameters and its calc-field callback with the old types. It has to build against the renamed classes and keep testing exactly what it tests now.

The export-rows test sets up a table, a data source and a TTableEngine. It links them through SetDataSource and SetDataSet and adds four calculated string fields. It then compares each exporter's output with a model built by ModelRow, ModelRows and ModelDocument. All of these helpers, and Export, take the table as a TTable reference. The test includes db/TDataSource.h but not db/TTable.h, so it probably gets the table class by way of another header.

The dataset class becomes TableDataSet and the source class becomes DataSetSource. TTableEngine's SetDataSource now takes a DataSetSource pointer and its DataSet() returns a TableDataSet pointer, and TaskStore and the main screen hold members of the new types. The old headers and names are gone, so this file no longer compiles until it follows them. I considered leaving typedefs under the old names to keep the edit small. I decided against it, because two names for one class would bring back the confusion the rename is meant to remove. The engine keeps its name, so db/TTableEngine.h stays as it is.

The work is mechanical. I change the include to db/DataSetSource.h, and I change the parameter types of ModelRow, ModelRows, Export and ModelDocument. I also change the local declarations in tableOfAnotherLayout and the argument type of the OnCalcFields lambda, which has to match the callback type the dataset now declares. I leave the table's header coming in indirectly, as it does today. That should still work, because the engine header or the data-source header probably pulls it in, but I still need to check that. I need to search the rest of the test tree for the old names, since the task-table fixture and others change in the same way. Other parts of the wider rename, such as TRebuildInd taking the index file path instead of the data directory, do not reach this test.

No behaviour changes here, so no new test is needed. What matters is that this test still builds and passes unchanged, with every export format still matching the model rows, and that the layout with calculated fields still produces the same document.